Looking up a track code in `Form1::Tracks` does more work than it needs to. Every call rewrites the code box and the label caption in capitals, even when they already are capitals. It also makes fresh string copies to trim the code and to look up the built-in par time. This routine runs as part of the Start run, so the waste adds up. The routine should do the same thing as before, with the same par times, capitals and trimmed code, but stop rewriting texts that would not change and stop making throwaway copies.

Today `Tracks` assigns `vb::UCase(Text2.Text)` back to `Text2.Text` and `vb::UCase(Label1.Caption)` back to `Label1.Caption` unconditionally. It then builds `code` from `vb::Trim(Text2.Text)`, which is one more string. `builtInPar` returns a `std::string` built from a literal only to be tested for emptiness and copied into `TodayPar`. None of that changes the outcome when the text is already in capitals and has no blanks, which is probably the usual case.

I'll add a small helper, templated on the property type. It looks for a small letter a–z and assigns `vb::UCase` of the text only when it finds one. A second helper trims blanks from both ends as a `string_view`, and `code` is built from that view once. `builtInPar` becomes a `string_view` returner, since every result is a literal or empty. I'm not caching results across calls: the texts can change between calls, and a per-call skip is simpler and obviously equivalent.

The equivalence rests on a few points I still need to confirm. First, `vb::UCase` must change nothing but ASCII a–z; if it also maps other characters, the skip would leave those alone. Second, writing a property's own value back must have no visible effect, such as a change event. Third, `vb::Trim` must strip only the space character, not tabs. A text that is all blanks has to give an empty code, and the `npos` check covers that. Assigning a `string_view` to `TodayPar` needs that member to accept one, which is worth a look. A test should call `Tracks` with lower-case, mixed and already-capital codes, with leading and trailing blanks, and with an empty or all-blank box. It should check the resulting `Text2.Text`, `Label1.Caption` and the code used for the lookup, and `TodayPar` for each track size including "1 1/4".